PlayerSession's Play and Step each repeat the same sequence: check that the session is open, set the engine's step and play mode, then resume. Both copies have to be kept in sync by hand. Fold them into one shared path so that continuous play and single-step cannot drift apart. Neither call's observable behaviour should change.

Today Play and Step each check `opened` and return kSessionNotOpen if it is false. Each then takes the engine's smartHandler and does a relaxed store of stepMode and playMode before calling Resume. The differences are small. Play stores 0 for stepMode and picks backward only when direction equals kPlayBackward. Step stores 1 and picks backward when direction is negative. I want one private helper that takes the already-decided stepMode and playMode and does the check, the stores and the resume. It goes next to Resume in the class's private section, with a short comment.

I keep the direction mapping in each caller because the two conditions really differ: the equality test versus the sign test. Pushing a raw direction into the helper would either merge them or need another flag. Store order stays stepMode first, then playMode, and the not-open check still comes before any handler access. Tests should pin down that Play and Step on an unopened session return kSessionNotOpen. They should also cover the mode values: Play with kPlayBackward versus any other value, and Step with negative, zero and positive directions.